Across the UI windows and widgets, every plain text label is built with the same hand-written sequence: create a CLabelUI, style it, optionally set its text, and add it to a container. This repeats in many places and invites drift. Wanted: one shared way to create a styled label in a container, used everywhere, with identical on-screen results.

Today HintButton::setContent and StrongHintUI::addTitleBar each build their label by hand. They call new CLabelUI, then styleLabel with a font index, a color and an alignment, then SetText, then Add it to the row. The same three- or four-line block shows up in the save, backup, device, task and table code, and in CommonButton too. The only real differences are the parent, the style arguments, and whether the text is known when the label is made. So I'll add one helper, addLabel(parent, font, color, align, text), that does all four steps and returns the label. Its text argument is optional, so callers like CommonButton, CommonTableLabel or the task entries can keep setting text or tooltips afterward.

The order matters. Each label must still go into its row in the same position as before, for example before the spacer in addTitleBar and after the icon in HintButton, so the layout doesn't change. Members such as label and titleLabel must still get the returned pointer. A quick check is that the hint and title rows look the same as before. DeviceWindowBase::addInfoRow only converts its caption label, so its value label keeps the old pattern. That is worth a later look.